Today the window driver takes a player's input as a callback plus a hand-written script line, and these can disagree: what the machine actually does need not match what the recording writes down. The window's inputs should run and be recorded the same way the script runner and the other drivers handle them, so recordings can be trusted.

At present `WallClockDriver::input(action, line)` runs whatever closure the window hands it. It then tells the listener `took_input(line)` with a QString that the caller built separately, probably through helpers like `click_line`. Nothing ties that line to the action. A mismatch would go unnoticed until someone replays the recording. The script runner already routes the player's inputs through a single `perform_input` on its command, while the fuzz-style player calls `click` and `Form_KeyDown` directly. So I want the driver to take a `PlayerInput`, run it with `perform(machine_, given)` through the existing `input(action)` path, and hand the same value to the listener. The recorder then turns it into a script line itself.

`perform` can return a refusal message. The window only offers what is open to the player, so I'll ignore it here and say why in a comment. A refused input under `refuse_inputs` must still not reach the listener. `WindowRecording` and every caller in the window need updating, and the timeline test should check that a refused click stays unheard.